When a user copies part of an XML document as RTF, the selection should keep the colours it has in the full text. This must hold even when the selection starts mid-tag, inside an attribute value, or on a later line of a multi-line comment. Highlighting the selected characters alone starts from the wrong lexical state and miscolours them.

The XML highlighter lexes a line view from a given start range. Given only a copied slice, it takes the first characters of that slice as the start of a token. So a slice beginning inside `b="cc"` loses its attribute-value colour, and the tag's closing quote and `>` come out wrong. I could work out the lexical state at the selection's start and relex the slice from there, but tokens that straddle the boundary would still be cut wrongly. Instead I lex the whole text with a subclass of `TISDocHighlightXML` that only shows the range. `Next` skips tokens that end at or before `from`. `GetToken` trims the parts that fall outside the range. `GetEol` stops once a token starts at or past `to`.

`to` is clamped to the text length. The header needs a declaration of `SelectionToRtf`. The tests pin down two cases: a selection from inside an attribute value into element text, and a comment's second line given alone with `rsComment`.